The zwInfo dialogs reach into the shell's main window through the shell/main.h header and the MainForm global just to get a parent for their modal dialogs. That ties this core-side code to the shell. They should get their parent window through the core-level main window view, as the other training-log forms are being changed to do.

Today TzwInfo::XPButton1Click opens TzwInfoDlg, and TzwInfoDlg::Button1Click opens TvergleichSelect, each through a ModalForm whose parent is MainForm. That is the only reason the file includes shell/main.h. The dependency runs the wrong way: this code should not know the concrete shell window class. The other files moving off MainForm in the same effort use core/mainwindowview.h. For help they call View<MainWindowView>(), and for modal parents they call MainWindowWidget(). Here only a parent widget is needed, so MainWindowWidget() is the right fit. Nothing here calls methods on the main window, so I need no view lookup and no null check beyond what ModalForm already does with its parent.

I still need to check one edge case. If MainWindowWidget() can return null, for example when no shell is running, the dialog should still open unparented, the same as when MainForm was null. TvergleichSelect's ShowModal result and the ADOTable1dat_Id read stay as they are. A test should check that both dialogs still open modal over the main window when one exists.